When a registry file has a value whose hex continuation was cut short by a following key header, writing a new value right after it goes wrong. The dangling trailing backslash is kept, so the new line is read back as more of the cut value, and the written value is lost or corrupts the old one. After a write, both values should read back correctly and stay separate.

Right now, when `RegDocument::parse` meets a continued value that is cut off, it strips a trailing comma from the joined text, so the value parses correctly. But `entry.raw` keeps the original lines exactly, with the final ",\" still there. When the document is written back and a new value such as "x" is added after "h", the writer emits the raw lines unchanged. The line "hex:01,02,\" then carries straight into `"x"="1"`, and the next parse folds "x" into "h". The existing test even expects this byte-for-byte output, so it is pinning down the bug.

My fix is to normalize the raw lines of a cut value while parsing. I will drop trailing blanks, the dangling backslash and the comma before it. If that leaves a last line that is empty and there is more than one line, I remove it and repeat. The value reads the same either way, so only the written form changes. Escaping the separator at write time is the other option, but it would need every writer to know about it. I'll also trim `all` before chopping the comma, so trailing whitespace is handled. The test must expect "hex:01,02" with no backslash. It must check that A/x reads back "1", that h is still REG_BINARY of size 2, and that no damaged backup file is created.